When the shape catalogue can't be loaded, the CatalogueError message is too generic. A missing Pieces.dat gives "cannot be opened", and a directory in its place gives "cannot be read: Is a directory". Users should be told plainly that the file does not exist, or that the path is a directory rather than a file, so they can fix their setup quickly.

Today the loader reports a missing catalogue as "<path>/Pieces.dat: cannot be opened". When a directory sits where the file should be, it reports "Pieces.dat: cannot be read: Is a directory". The second message probably comes from the open succeeding and the first read failing with the system error text tacked on. Neither tells the user directly what is wrong. I want the loader to check the path before reading and name the actual condition. A missing path should say "no such file". A directory should say "is a directory, not a file". The full path should stay at the front so the NamesAMissingFile test can still match on "/nonexistent/vardolin/Pieces.dat".

The message change itself lives in LoadShapes or its helpers, which still need a look. Checking the path up front is more reliable than trying to interpret the error text after a failed open or read, which can differ between platforms. Other failures, such as permission problems, probably still need a generic fallback message. The two tests should pin exactly these new substrings, so that neither case slips back to the vague wording.